Walking a directory through a find handle is slower than it needs to be. Every entry the walk returns looks the same find handle up again in the shared handle table, and each lookup takes the table's global mutex. When several threads enumerate at once, they queue on that lock even though the handle never changes during the walk. Repeated lookups of the same live handle on one thread should be nearly free. A handle that has been freed must still never resolve to a stale object.

Today LookupHandle always goes to Table(), takes the mutex and does a find in the unordered_map, all to answer the same question once per directory entry. Since a walk asks about one handle over and over, I want each thread to remember the last handle it resolved. On a repeat it returns the object without touching the lock. A per-handle or sharded cache would be heavier than this single-entry, thread-local slot, and the slot is enough for the walk pattern.

The risk is staleness. Once FreeHandle erases an entry, the value may be handed out again by AllocHandle for a different object. So I keep a global atomic freed counter that FreeHandle bumps after erasing, with release ordering. The lookup loads it with acquire and trusts the remembered handle only if the counter still matches the value stored with it. Any free anywhere drops every thread's cached handle, which is coarse but simple. I hold a weak_ptr rather than a shared_ptr so the cache never keeps an object alive, and a failed lock() falls through to the table. Handle value zero is never treated as cached. The thread_local slot has a non-trivial destructor, so lookups during thread teardown could touch a destroyed object. A trivially destroyed recentGone flag, set by that destructor, makes such lookups skip the cache.

The neighbouring cache code in other files now assumes its caller's find has just drained, so its comments should say so. A test should pin down three things: repeat lookups return the same object; after FreeHandle and a reallocation that reuses the value, a lookup on another thread sees the new object or nullptr; and lookups from a thread_local destructor still work.